A level list with every level written out one by one should stay whole in titles. Today the length limit is a fixed number that assumes 18 levels, so adding levels would shorten a full list. The PDF titles also use their own copy of this rule.

Right now `shortLevels` keeps a level string whole if it is at most 48 characters. The comment says 48 covers every level from 1 to 18. Anything longer is cut at the last comma within the first 21 characters, followed by "…（N 個）". The PDF writer has a separate `shownLevels` with the same constants. It is dropped and its call sites switch to `shortLevels`, so one rule serves every output.

The fixed 48 is the problem: it does not follow `kLevelCount`. I work out the length of "1,2,…,N" at compile time with a constexpr helper that adds each level's digit count plus a comma between each pair. I keep 48 as a floor through `std::max`, so short lists are kept whole exactly as they are now. This probably needs `<algorithm>`; `std::count` already uses it, but I should check it is included.

A test should pin down two cases. First, the full list 1 to `kLevelCount` comes back unchanged. Second, a string one character over the limit is cut the way described above.